Opening a stream for reading or writing hands back a bare pointer that the caller must remember to close. Inside the open functions, each failure path has to free the half-built stream by hand, one with a plain delete and the other through a close helper. Any early return added later could leak it. I want the open functions to return a value that owns the stream, so a stream that is dropped on any path is cleaned up. Existing callers, including the mouse-throw save/load tests, must keep working with that ownership.

Today `ioOpenWrite` allocates with `new ioStream` and returns the raw pointer. When the file cannot be opened it reports "Can't open file" and then does `delete s` itself. `ioOpenRead` also allocates with `new`, but it cleans up through a local `fail` lambda that calls `ioClose(s)` and returns null. Its header check and the file-open check both depend on remembering to go through `fail()`. So there are two cleanup styles in two functions, and the success path simply hands a pointer to a caller that must call `ioClose`.

The fix I want is to make both functions return `ioStreamOwner`. Each builds the stream into an owner right away, works through `owner.get()`, and returns `owner` on success. Every failure path then just returns `nullptr`. That drops the manual `delete` in the writer and the `fail` lambda in the reader. An abandoned, half-built stream is released by the owner instead of by per-branch code. The other option would be to keep raw pointers and add a scope guard inside each function, but that fixes only the inside. Callers would still get an unowned pointer, so the type itself should carry ownership.

I still need to confirm what the owner's deleter does with a stream whose `mFile` is null or whose header read failed. The reader used to run `ioClose` on such streams, while the writer used a bare `delete`. The deleter probably routes through `ioClose`, and it has to behave correctly for both half-initialised writers and readers. The unknown-mode check in `ioOpenWrite` returns before anything is allocated, so it is unaffected.

The return type changes, so every caller has to adapt. In this test file the mouse-throw helpers, `WriteMouseThrowData`, `ReadMouseThrowData` and `ioClose`, all take `ioStream*`. The tests also assert on the result of `ioClose(out)`. The least disruptive adaptation is to call `.release()` right at the open call and keep the rest of each test unchanged. A null owner releases to `nullptr`, so `ASSERT_NE(out, nullptr)` still catches a failed open. This applies to `WriteAndReadBack`, the missing-throw test, the old-stream test with minor version 1, and the lambda in the cut-data test that installs its own error handler. The stream, layout and record test helpers need the same treatment.

One edge is that with `.release()` an `ASSERT` that fails between open and close in a test still leaks, just as before. Holding the owner until the close would avoid that, but it would change how the close result is checked. I'd rather keep these tests behaviour-identical for now and move them to owners later if that proves worthwhile. Code that passes a temporary straight into `ioClose` also needs `.release()`, or else the owner and the explicit close would both free the same stream.

For tests, the existing round-trips should keep proving that the throws, the old thousandths format and the cut-data error messages read back exactly as before. The failure paths matter most. Opening a missing file for reading or writing should yield null and report the error, and a header mismatch on read should do the same. The stream tests mention that a leak checker watches memory streams, so these failure paths should run under it, to show that the owner frees what the hand-written cleanup used to free.